Today the identity text that `examtool info` prints (two GUIDs in braces followed by 8 hex digits) is built only inside the info command. Other code has no way to get that exact text. We now want a test source to carry its identity in its front matter, so that `examtool make` can reuse it and other code can show or round-trip it. All of these must produce and read the same form that info prints. Info's output has to stay exactly as it is, and there must be one shared definition of the format that both printing and parsing agree on.

The info command has a file-local helper, IdentString. It formats a TTestIdent as GuidString of the first 16 bytes, then GuidString of the next 16, then bytes 35, 34, 33 and 32 as hex in that order. PrintTest calls it in both its JSON and text branches, and so does PrintAnswers. Meanwhile TestMaker already owns ParseIdent, which reads exactly that text back and uses a byte order ending in 35, 34, 33, 32. So the writer of the format lives in one command and the reader lives in the maker library. That mismatch becomes a problem now that the source front matter accepts an `ident:` line and the parser error message tells people to copy what 'examtool info' prints.

I am moving the formatter into TestMaker as IdentText, declared next to ParseIdent with a comment that says the two are inverses. Info then includes TestMaker.h and calls IdentText in all four places. I considered exposing IdentString from info, or duplicating it where the new code needs it. Both would leave two copies of the byte-order logic to drift apart, and the whole point is that the printed text parses back unchanged. The body moves over verbatim: the 16-byte buffer, the `%02X` uppercase formatting and the reversed tail bytes. Info's output should therefore stay byte-for-byte the same, which matters for anyone scripting against the JSON `ident` field.

Other changes go along with this. TestMaker.cpp needs cstdio for snprintf. The source parser gains the `ident:` front matter handling and stores Ident and IdentLine in TSourceTest. SourceIdent returns the identity only when the line exists and parses. The make command falls back from `--ident` to the source's identity and then to a random one. WriteMadeTest moves the test-and-key writing into the library, which is why make no longer includes OutputFile.h. Info should not need anything else. Its snprintf use goes away with the helper, but other code in the file may still need cstdio, so I'll leave the includes alone.

A test should pin the round trip: for some arbitrary identity, ParseIdent(IdentText(id)) succeeds and gives back the same 36 bytes. In particular the last four bytes must come back in the right order, since that is where a mistake would hide. A golden check on info's output for a known file, in both text and JSON form, guards against regressions. A source whose `ident:` line holds the text info printed should make a test whose info shows the same identity.